A batch file that loops only through built-in commands (say ":a / REM / GOTO a") never ends when asked. It ignores --max-seconds, Ctrl-] and the screen, because such commands cost no virtual time and give no chance to check for input. Every loop should stop promptly on the time limit, on a signal or on Ctrl-], leaving the terminal restored and the chip saved.

Today command_done in TerminalPc only returns !must_stop(). A built-in command runs on the host and never advances the PC's clock, so --max-seconds, which is measured against m_.now(), is never reached. Nothing polls the keyboard for Ctrl-] and nothing refreshes the screen either. A loop through a program does go through slice(), but a loop of REM and GOTO probably spins without ever yielding. I could fake the time by adding a constant to the clock, but that skips the timer ticks and the resident hooks, and the --max-seconds deadline then lands somewhere other than on an instruction. So I let the PC spend the cost itself. I write a "loop $; retf" into the start of the client block and far_call it with ECX set to kCommandInstructions - 1, about 20,000 instructions in all, which is roughly what COMMAND.COM takes to reread and parse a line. Interrupts stay enabled. max_time is capped at the remaining deadline, which is still positive because must_stop has not tripped. After that I call between_slices for the screen, the keys and the pace.

Edge cases: check must_stop before spending the time, and again after it, so no work is done once a stop has been asked for. The test should run built-in, program and self-CALL loops, each stopped by --max-seconds, SIGINT, SIGTERM, SIGHUP and Ctrl-]. It should check the exit code and message, a prompt end, the terminal restored and the chip saved.